In the two-byte code chart dialog, the only way to see what the chart labels will look like is to print them. Users waste labels finding out that a font choice or a height setting gives the wrong result. The dialog should show the chart labels on screen as they would print, one per lead byte, when the user asks for it. It should also offer the same kind of on-screen label view that the communication and image-conversion tools now have.

Right now CTwobytesCodeBase builds its option rows and a button row that holds only Print and Close. Fields() collects the form into a TwoByteChartFields, and OnPrintCharacters sends the chart to the printer. Nothing in the dialog shows the result before it prints. The label-drawing pane already exists, and the communication and image dialogs are getting it too, so I want to reuse it here rather than write a separate renderer for the chart.

I'll put the pane into m_layout under the options, with a minimum height so it stays readable and a stretch factor so it takes the spare space. A Preview button goes at the left of the button row, ahead of the stretch. I'm deliberately not making the preview live the way the communication dialog does with its debounce timer. Planning a chart produces many labels, and the fields here don't change keystroke by keystroke in the same way, so an explicit button fits better. OnPreview calls marlinq::PlanChart with Fields() and joins the planned labels' bytes into one command stream for ShowCommands. It uses the current printer's dpi, or 203 when no printer model is set. If PlanChart returns anything other than Printed, I pass an empty string, which blanks the pane instead of leaving an old chart on screen.

The header needs a forward declaration, the m_preview member, OnPreview, and a Preview() accessor so tests can reach the pane. A test should check that the previewChart button exists, that clicking it with valid fields gives the pane commands matching the planned labels in order, and that fields PlanChart rejects leave the pane empty.